Exporting a registry subtree to a .reg file builds a separate temporary string for every value line and then copies it into the output being assembled. Large subtrees with many values pay for this extra allocation and copy. Value lines should go straight into the output, and the text they produce should not change.

Today the UTF-16 overload of regValueLine builds a local std::string, appends the quoted name (or '@'), '=', then the string, dword or wrapped hex form, and CRLF, and returns it. SubtreeWriter::value then does m_piece += on the result, so each value costs one allocation plus one copy. I'll turn that overload into appendRegValueLine, which takes the destination string and appends in place. The name width for the hex wrap still comes from appendQuoted's return value, which counts what it writes, so wrapping should stay the same whatever out already holds.

The string_view overload keeps returning a string. It wraps the new function with a local buffer, so callers that want a whole line are unaffected. Keeping a returning overload on the UTF-16 path isn't worth it. Its callers are SubtreeWriter and the string_view overload, but other callers still need a look. A test should check that a line appended after existing text matches the standalone line, including hex wrap points.